Two launcher plug-ins, Brannock and Orvento, each keep their own code for polling whether a started engine still runs, closing its handle, and saving and restoring the highlight colour. Brannock has it in its engine-run header; Orvento has it inline plus a forget helper. The duplicated copies can drift apart. Both should share one implementation of this bookkeeping with the same behaviour.

Today Brannock's engine_run.h declares engine_running, forget_process, and a SavedHighlight struct with save_highlight and restore_highlight next to start_engine. Orvento does the same work its own way. Its finish check calls platform::wait_process with a one-millisecond wait directly. Its GameState holds an optional colour that is set from platform::get_highlight_color. It also has forget_engine, which closes the handle and nulls it. The two copies already differ in form, so I move the process and colour bookkeeping into a frame-level engine_process.h. Both plug-ins then call frame::engine_running, frame::forget_process, frame::save_highlight and frame::restore_highlight. This header keeps only start_engine and the engine's names, and drops <cstdint>.

The behaviours must carry over. A handle that can no longer be waited on counts as ended, so polling stops. A null handle counts as not running. Restoring before anything was saved leaves the system colour alone. Orvento still calls saved_colour.reset() before a launch, so frame::SavedHighlight needs a reset of its own. GameState switches to that type and forget_engine goes away. Tests should pin down engine_running on a null handle and on a failed wait, that forget_process nulls the handle, and that a restore after a reset does nothing.